The private-home test helper lives with the print-host test helpers, so other tests cannot easily use it. The start-failure test makes and removes its own temp folder, and the machine server URL test sets ProgramData by hand. Tests should share one reusable private home.

Today PrivateHome is declared in the host test environment header and defined in this file. Its constructor makes a folder with mkdtemp, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, and the destructor removes it. log_messages reads debug.log and strips each line that holds a "] " up to the first one, keeping other lines whole. Other tests copy parts of this by hand. The start-failure test calls mkdtemp itself and calls remove_all at its end, which is skipped if an ASSERT returns early. The machine server URL test calls setenv on ProgramData. I want the helper in its own support header, support/private_home.h, which the host header includes so existing users still compile.

I am moving the definitions out of this file instead of copying them, so there is only one copy. The machine URL test needs a folder for machine-wide data. I probably want an option that places it inside the private home, reached through program_data(). Includes of owned_file.h change to the support path. Tests should check that the environment variables point into the root and that the folder is gone after destruction.